In the stationery designer, pictures added after a document is opened, whether inline images, fixed-position images, or pictures arriving with an inserted text file, are not kept ready for drawing the way the opened document's pictures are. Scrolling and repainting then stay slow. Newly added pictures should behave like the rest.

When the editor attaches a document or its header and footer parts, it now asks for their pictures to be held in decoded form, and the drawing of fixed pictures reads a decoded image instead of decoding the raw bytes each time. That covers what is present at attach time. In frmStationeryDesign, pictures inserted later are probably missed. InsertTextFile carries pictures over with carryPictures and then inserts the fragment. InsertImage either hands the picture to fixPicture and returns early, or builds a one-image document and inserts it as a fragment. In each case nothing refreshes the decoded set afterwards.

So after each insertion I ask txcText to keep its pictures decoded. In InsertImage I reshape the early return into an if/else so the inline and fixed branches both reach that single call. The refusal path still returns before it, which is right because nothing was inserted. A test should insert one inline picture and one fixed picture, plus an RTF file that contains a picture, and confirm that each one then draws from an already decoded image.